Every run recomputes statistics for every month in the archive, even though the older months never change. The archive should keep a small index of each month, with its days with data and its RMS of (median minus forecast), in archive/months.csv. A run could then compute only its own months and carry the rest forward from that index.

Today the file has statistiche_mese, which builds a month's statistics from the daily map, plus helpers that format twentieths of MHz with one decimal. Nothing persists a per-month summary, so any month-level figure has to be recomputed from the raw days. I want a plain map from year_month to a small record holding the day count and an optional RMS, together with a reader and a writer for a CSV with header "month,days_with_data,rms_MHz". The RMS is optional because a month may have no usable comparison, and then the field is left empty. I keep the format tolerant rather than strict. The reader skips the header, parses each row with sscanf, and drops any row with fewer than three fields or a month outside 1 to 12. A bad line then costs one month's summary, not the whole index.

The writer emits year and month zero-padded, so rows sort and read back the same way. The map being ordered keeps them chronological. The RMS needs two decimals, not the existing one-decimal format, so I add mhz_due_decimali. It rounds to hundredths with lround, which rounds half away from zero as the header comment promises, and hands the result to centesimi_in_mhz. That function probably needs checking for its sign handling. A test should round-trip a map through both functions, and should check that an empty RMS survives as empty. It should also check that malformed and month-13 rows are dropped and that something like 0.225 formats as "0.23".